Looking up the empty word in a dictionary whose block starts with a head word made only of blanks gives an unclear or inconsistent result. The empty word should resolve to that all-blank entry under every comparison mode, since both are empty once blanks are ignored. Ordinary lookups must still work.

An empty query is an edge case for the lookup path. The block search compares the query against stored head words, and an entry whose head word is just two spaces becomes empty once the comparison discards blanks. Each comparison flag may treat blanks and an empty key a little differently, so I can't assume they agree. I still need to check how each mode handles an empty key against a blank-only head before I rely on the expected result. What I want is for all three flags, 0, 1 and 2, to return DICT_OK and the blank entry's record, rather than missing it or moving on to the next word.

I'll pin this down with a test in the LookupBodiesTest group. It writes a two-entry file, with the all-blank head word first and "a" second, then loops over the flags with SCOPED_TRACE so a failure shows which mode broke. For each flag it compares the exact 11 returned record bytes: a four-byte prefix followed by the two-blank head word and "blank". A final check that "a" under flag 1 still returns head word "a" guards against a fix that makes the empty word match too much.